The gateway cannot yet be told to reload its configuration. Sending SIGHUP to the running process falls to the default action and kills it, and the reload watcher started during the run is only a stub. Operators expect a running gateway to pick up edits to its config document and the files it names, either on its own or when sent SIGHUP, without dropping connections. A SIGHUP that arrives while the process is still starting should not end it either. A failed reload must leave the current configuration in place.

Right now the entry point owns a signal subscription that catches only SIGINT and SIGTERM on its own asio thread. It waits once: the first signal calls request_stop, and the signal set stays installed until the destructor cancels it and joins the thread. SIGHUP is never caught, so it keeps its default disposition and terminates the process. On the server side, startReloadWatcher just discards its stop token. That is the reason for both symptoms: nothing listens for SIGHUP and nothing ever reloads.

On the server side I am adding a reload method that re-reads and fingerprints the document and the files it names, then validates, swaps the generation, and rebuilds the client TLS settings and the docs. I am also adding a watcher thread that runs config::Watch with the reload interval and an optional pointer to a config::Hangups. That pointer is where SIGHUP requests land. The entry point has to feed it. Rather than install a second handler somewhere else, I will extend the existing signal_set to SIGINT, SIGTERM and SIGHUP, because asio already runs that set on its own thread. The handler re-arms after every signal. Without re-arming, a second SIGHUP would go unnoticed. SIGHUP calls hangups_.Notify(), which merges requests while one is pending, and anything else calls request_stop. Re-arming also means later SIGINT and SIGTERM are caught and do nothing, which matches the existing promise that the drain cannot be cut short. The handler now needs to reach the stop source and the Hangups object, so it captures this and keeps references to both. The Hangups object is declared before the subscription in run(), so it outlives it.

Timing needs care at both ends. Before the subscription is built, and after it is destroyed, SIGHUP would again kill the process. So run() sets SIGHUP to SIG_IGN first thing, before logging or loading anything, and the destructor restores SIG_IGN after joining the thread. I am not restoring SIGINT or SIGTERM that way, because ending the process is the right outcome for those. Then srv.Hangups is set to &hangups before Run, so the watcher sees it. If Hangups is left null, only file watching runs.

Tests should pin down several things. Repeated SIGHUPs each reach Hangups, coalescing while one is pending, and they never stop the run. The first SIGTERM stops the run, and a later one during the drain does not end the process. A SIGHUP sent during start-up, or after the subscription ends, leaves the process alive. A reload whose document fails to parse keeps the old config and bumps the failure counter.